The quick forms of Mov handle a text source differently from the ordinary Mov when the destination already holds text: they overwrite that text in place. Mov should give the same result whichever form runs it, so script values behave predictably.

Today MoveText has two jobs. If d is already a string, it assigns the source into d's own std::string, but only when d isn't s and the string's capacity holds the text. If d is a number or lower type, it checks MayStore and copies. Anything else returns false so the ordinary Mov takes over. The in-place branch writes through d->pStringLiteral and changes that string object itself, which the ordinary Mov probably doesn't do. If that string object is reachable from elsewhere, it would change too. It also skips the memory accounting, as its own comment says. Keeping two semantics for one opcode in step isn't worth the saving. So I'm dropping the string branch and leaving only the number case, now a void CopyTextOver.

If MayStore refuses, d stays unchanged and the report goes to I->InstrPointer. On success d takes the text and s's OffsetIndex. The callers in the quick Mov forms need a look. They must call this only when d is a number and send text-over-text to the ordinary Mov, since there is no return value left to fall back on. The header comment changes to match. A test should pin four things. Text over text through a quick form matches the ordinary Mov, including when the source fits the existing capacity. Text over a number copies the text and OffsetIndex. An over-budget copy is refused and d is left unchanged. Self-assignment works.